The database check misses damage that every read of a table stumbles over. When a table's locks file chain is broken (a link that leads outside the file, to a page of another type, back into the chain, or nowhere before the chain reaches its stored size), reads refuse the table, yet the check reports nothing. When a record page index link leads nowhere, the check shows only a generic error, not table damage in the words the reads use. The check should name both as damage of the table, in the same text the reads give, and a database copy should log a broken locks file.

Today the checker's per-table pass loads the table for inspection and goes on to the metadata, field definitions, the record page index, the indexes and the BLOBs. Nothing in this file looks at whether the locks file's chain holds, although the file header already promises that the locks file is checked. The reads elsewhere do walk that chain and refuse the table when it does not hold. So a database the reads reject can come out of the check looking clean, and the check's job is to predict exactly those refusals.

For the locks file I don't want to write a second chain walker in the checker. It would drift from the one the reads use. The locks file class already opens the file from its start page and says what is wrong through Damage(), and that is the text the reads refuse with. So the checker asks the table's own locks file for its Damage() once the table has loaded, and reports any non-empty result through TableDamaged. The awkward case is a table that cannot be loaded at all, because its metadata is damaged for instance. The locks file can still be broken then, and the table list gives its start page (LocksFilePageNo). For that path I open a fresh locks file on the page manager, probably in an inspection mode given the extra flag to OpenFile, and read its Damage() directly. If even opening throws, that is damage of its own kind. I name it "its locks file cannot be read: …" rather than letting the exception escape the table's pass.

The copy of a database needs the same answer outside the checker. It runs under the database guard, resolves the table's pages through OpenTable, and walks the locks file from the page it returns. If the table is not listed, OpenTable throws, and the result is empty, as the header comment says. The copy then logs that the table's locks file is damaged, holds no rows, and is made anew. The header comment describing the check's coverage gets a note about the locks file chain as well.

The record page index is the second gap. CheckLinks walks the index from its first position along the leaves and catches any std::exception as a plain Error. The record manager now turns a failed step from a record page into a damage error worded by RecordPageIndexStepFailure. The checker should report the same thing as damage of the table, with the same words. To do that the catch needs the step count k and the last page from, so both move out of the try. I add a catch for EORVException ahead of the general one. It names table damage only when k > 0, meaning a step from a page actually failed, and only for the record page index. A failure at the very first position, or in another page index such as the BLOB one, stays a plain Error as before, since the reads make no claim about those.

A subtle point is that from is the page the failed step started from, which is what the damage text names. k counts the entries already matched, so k == 0 means nothing was entered yet.

Tests should pin down several cases. A locks file cut short, or linked outside the file, must give table damage whose text equals what a read of that table raises. The same must hold when the table's metadata also prevents loading. A healthy database must give no new findings. A record page index leaf link pointing outside the file must be reported as "its record page index cannot be followed on from page N (error …)", matching the read's refusal. A copy of a database with a broken locks file must log the line and produce a copy whose table reads cleanly.